The window program only ever shows its built-in French texts. The "Langue" setting just ticks a menu mark. Users who choose English want the program's windows and dialogs in that language, loaded from language modules installed beside the program. Tests should be able to point at their own module location.

Today ProgramWindows builds TFormMain and the secondary windows from the context, the dialog service and the serial port only. Nothing loads a translation, so every tr() text stays French whatever "Langue" says. The fix belongs where the windows are created. I give ProgramWindows a LanguageModules object and declare it first, so it exists before any window asks for text. Its module location is taken beside a program file. By default that is QCoreApplication::applicationFilePath(), but a caller can pass another path, which lets a test aim at prepared modules without installing next to the test binary.

TFormMain receives a pointer rather than owning the modules, because the command-line tool builds its own and other windows may need them too. A null pointer keeps the French texts. The destructor resets Languages after every form, so no window outlives the modules it reads from. Tests should check that the default path is used when programFile is empty, and that an explicit path is honoured.